ExecuteText on the PostgreSQL connection takes only one statement, because a text without values goes through the parameterised path. A schema script with many statements, such as the one the schema preparation runs, cannot be sent in one call. Texts without parameters should be able to hold several statements.

Today Connection::Run always calls PQexecParams, even when there are no values. That function takes exactly one statement, so ExecuteText and QueryText refuse a text with several statements in it. The header comment says as much: one statement, as it stands. What I need is to run a whole script in one call, probably the schema preparation with its tables and triggers. When params is empty, I will send the text through PQexec instead. The bound path stays on PQexecParams, so a '?' still means a parameter there. PQexec runs several statements as one transaction unless the text itself has BEGIN/COMMIT, and it returns the last statement's result. The header comment has to say this: both the rows changed and the rows returned come from the last statement. I also want to check how QueryText decides nullopt when the last statement returns no columns.

The tests already repeat the connection-string and schema setup code. That code can move into a shared test helper, and the helper itself calls ExecuteText for CREATE SCHEMA, SET search_path and DROP SCHEMA. A test should then check three things: a script with several statements applies all of them, a failure partway through rolls back the earlier statements, and the row count reported is the last statement's. The schema tests against SQLite's columns and triggers cover the real script.